When a rescue save goes over the disk several times, the progress dialog shows only a bar and a percentage, so the bar fills and restarts with nothing to explain it. The user should see which pass is running out of how many. A plain single-pass transfer should look as it does today.

Today the progress dialog holds a percent label, a bar and Cancel. Its only entry points are ShowProgress and ShowPercent, so it cannot show a pass number. The transfer observer's PassStarted already gets a pass number and resets the bar's range on each pass. The pass number only decides whether to skip the first-pass setup. The dialog stays passive, with Cancel raising the stop flag, so the natural fix is one more label and a ShowPass(pass, passes) call beside the others. The observer then needs to know the most passes allowed, which comes from the rescue settings. That means its constructor takes that count.

The label stays hidden and empty when passes is 1 or fewer, so ordinary saves and restores keep their current look. I'm calling ShowPass from PassStarted before the early return for pass > 1, so every pass updates the text. The label sits at the top of the dialog in plain text. I'd still check that it doesn't overlap the existing widgets. A test should cover a multi-pass rescue, where the label shows "Pass n of m" and is visible, and a one-pass run, where it stays hidden.